The GUI's open window can't take a file dragged onto it. Users want to drop a .dbl or CSV file from their file manager and have it load. The window should pick SPC-51 or CSV from the name, just as the command line does.

Today the only place a file's kind is guessed from its name is ChosenFileKind in the CLI. When no type is given, it lowercases the last four characters with std::transform and tolower and checks them against ".dbl". Otherwise it falls back to Csv. The drop handler in TOpen needs the same rule, so I'm moving it into the shared path helpers next to FolderOf and FileNameOf as KindFromExtension. I'm not copying the lambda into the GUI, because two copies would drift apart. The helper takes a string_view and folds only A–Z by hand, which means <cctype> can leave the CLI. A name shorter than the extension is Csv.

On the GUI side, the drop handler takes the first local URL that isn't a directory. It checks the matching radio button, sets SourceKind, records the folder and calls LoadPath under Guard. The window probably also has to accept drops when it is set up; I still need to check where that happens.

Tests should cover "X.DBL", "x.Dbl", "x.csv", a bare ".dbl", a name shorter than four characters, and a name with no extension. They should also confirm that an explicit --type still overrides the guess.